Several source files in the program checks, channels and comm code each define their own private one-line `tr` helper that hard-codes a translation context. Some of them also get `tr_utf8` only by accident, through another header: the comm protocol code includes a zelta7 unit header just for this. That ties comm to zelta7 and hides which context each message belongs to. Each file should state its translation dependency directly, and every translated message should show its context where it is used. The user-visible text and translations must not change.

Right now the block checks file declares, in its anonymous namespace, a `tr(const char*)` that forwards to `tr_utf8("program", text)`. The two `fmt` helpers, nine inline `boost::format(tr(...))` calls in `check_arguments`, `check_algorithm_rules` and `check_call`, and two plain `tr` calls in `check_called_subprogram` go through it. The same pattern appears with other contexts in other files: "program" and "subprogram" in their own files, "analog_output", a `tr_channel` for "channel", and a `comm_text` for "comm". The block checks file never includes the translation header itself. It probably picks up `tr_utf8` through one of its other includes, and the comm protocol file clearly gets it through `zelta7/unit.h`.

The problem is twofold. The wrappers hide the context string, so a reader or any tooling has to jump to the helper to learn which catalog a message lives in, and every file carries a near-identical copy of the same wrapper. The transitive include is fragile, and in the comm layer it drags in a zelta7 header for no other reason.

I plan to include `common/translation.h` explicitly and call `tr_utf8("program", ...)` directly at every site, then delete the local helper. I also considered keeping the wrappers and only adding the include, or moving one shared `tr` into a common header. A shared one can't work, because the context differs per file. Keeping the wrappers fixes only half of it. Inlining makes each call self-describing. The `fmt` helpers stay, because they still save real repetition. They now call `tr_utf8("program", text)` on the runtime pointer, so nothing changes for the messages they format.

The context string must stay exactly "program" in this file. It must also stay exactly what each other file used before: "subprogram", "analog_output", "channel", "comm". Otherwise existing translations stop matching. The message literals need to be copied verbatim too. Several have a double space after "Block", and one says "callabale". Both are part of the catalog key, so I leave them alone here. The `%d` and `%s` argument counts in each `boost::format` must line up exactly as before, or formatting throws at runtime.

Once `tr` is gone, any call I miss will fail to compile, which is good. The `err` lambda in `check_algorithm_rules` takes a `const char*`, and I still need to check whether its body calls `tr`. A `tr` with the same signature reachable from another scope would silently take over a missed call, so I will grep for any such name. In the comm file, dropping `zelta7/unit.h` may expose other things it relied on through that header, and I need to confirm it builds on `common/translation.h` alone. The channel files get the same treatment. The device-code constants changing alongside in those files are a separate cleanup.

For tests, the useful thing to pin down is that the produced messages are byte-for-byte identical. I would trigger a wrong-argument error, the time-interval check with its bounds of 1 and 600, a missing global block, and the called-subprogram caption errors. Then I would compare the strings against the current output in the untranslated locale and, if a test catalog exists, in a translated one. A build of the comm target without zelta7 headers on its include path would guard the decoupling.